When the site-icon fetch finishes, the progress text in the library window's status bar just disappears. The user never learns what the fetch achieved. They should briefly see how many sites now have an icon and how many have none, with the numbers written for their locale.

Today FaviconPrefetch counts only completed domains against the total, and it emits progress after each one. domainDone() takes no argument, so it has no way of knowing whether the domain it just finished ended with an icon. On finished, LibraryWindow simply hides its fetch status label. I'll have domainDone receive the domain, which the fetchIcon callback has to capture. Then, after each completion, I ask m_store.memoryIcon(domain) whether an icon is held and count the hits in a new m_withIcon. With that check, an icon that was already cached counts as fetched. This also covers domains that call back synchronously inside fetchIcon.

The summary text belongs on the job rather than the window, because the job owns the counts. It needs singular and plural wording, and separate cases for no icons at all and for every site having one. The window shows this text for a while, then hides the label only if the text hasn't changed, so a newer fetch isn't hidden by an old timer. A test should prefetch one cached domain and one bare domain and expect "Fetched 1 site icon. 1 site has none."